Pages decode under any charset label the converter happens to accept, such as UTF-7, UTF-32 or iconv's own names. Browsers ignore those labels, so the text we parse can differ from what a browser shows. Decoding should honour only the labels and encodings browsers know, and treat them the way browsers do.

Today `CharsetName` maps a few Latin-1 and ASCII labels to CP1252 and rewrites `x-cp125x` to `CPxxxx`. Every other plain lowercase label goes straight to iconv. `DecodeAs` rejects a label only when iconv warns, so anything iconv knows wins. That lets UTF-7, UTF-32 and converter-specific aliases decide the page's text. Labels browsers map to the replacement encoding, such as ISO-2022-KR and HZ, also decode as real text. `UnitWidth` guesses code-unit width from a case-sensitive "UTF-16"/"UTF-32" prefix, so other spellings of those names fall out of step after a bad unit.

I'll resolve labels through a browser label table instead of trusting iconv. Unknown labels fall through to the next source. Replacement-class labels turn the whole page into one U+FFFD. A <meta> naming UTF-16 means UTF-8. Only the UTF-8 and UTF-16 byte-order marks count, and FF FE 00 00 is UTF-16LE followed by U+0000. Meta scanning should skip comments and keep trying later <meta> declarations until one is accepted. The `charset` field now reports iconv's name, or "replacement" or "x-user-defined", and the header comment must say so. `UnitWidth` should measure the width from what the converter actually writes. Tests should pin these cases: a UTF-7 transport label is ignored, ISO-2022-KR gives a single U+FFFD, a meta utf-16 decodes as UTF-8, iso-8859-1 still gives CP1252, and a BOM beats the transport charset.